Saving the memo as a plain text file silently drops characters. A plain file holds only Shift-JIS, so accented letters, symbols and emoji quietly become "?" on disk, and the learner finds out only when reopening the file. Before a plain save that would lose characters, the learner should be told how many characters are affected and which one comes first. They should then be able to go ahead or cancel. A cancelled save must leave the text and its unsaved state as they are, whether it was started from overwrite, save-as, open or close. Rich-mode saves and text that Shift-JIS can fully hold should save without any question.

Today `TSrmMemNote::writeTo` checks only that the target is not the cut file. After that it converts the document with `rich::fromTextDocument` and passes it straight to `writeMemoFile` with the current `mode_`. When `mode_` is plain, everything goes through Shift-JIS, and anything outside it comes out as "?" with no warning. `writeTo` returns void, so none of its callers could react even if it refused to write. `savedRevision_` is always updated afterward.

I want the loss measured before writing. I will build the `rich::Document` once, and in plain mode ask a helper in the rich module how many characters would be lost and which is the first. I probably need to add that helper there, because the encoding knowledge belongs next to the writer. If the count is positive, I show a Warning box with OkCancel through `platform_.messageBox`, giving the count and the first character. The message also says that the R button switches to the rich format, which keeps everything. Any answer other than Ok aborts the save. Showing the first character, not all of them, keeps the box short. A surrogate-pair emoji must count as one character and be shown whole, so the helper has to work in code points, not UTF-16 units.

Aborting has to reach every caller, so `writeTo` becomes `bool` and returns false when cancelled. `savedRevision_` is set only on success. `saveUnderName` returns false before recording the path or setting `MemoFileName`, so a cancelled save-as leaves no file name behind. `FormCloseQuery` returns false and the form stays open. `MemoOpenClick` returns before loading anything, so the unsaved text is not replaced. `MemoOverWriteClick` probably calls `writeTo` too and still needs a look, though ignoring the result there seems harmless. The header declaration changes to match. Raising via `sorami::raise` for the cut file stays as it is; cancelling is not an error.

A data-driven test should drive `WriteCloseClick` with queued message answers and a file answer. It should cover a mixed string such as "café naïve ẞ ♥ 😀". Cancelled means one question naming five characters with "é" first, no file, and no name. Accepted means the file starts with "caf? na?ve ? ? ?". An emoji-first case checks the surrogate pair is shown intact. Plain Japanese and ASCII should save unasked in Shift-JIS bytes, and rich mode should save unasked, starting with "{\rtf1".